Applying settings fails silently today. When a changed setting cannot be written because its registry key will not open, the user is never told, and the app looks as if it saved everything. Apply should report which marked controls were not written, and why.

Right now WriteInfoTipIfChanged opens the class key with OpenToWrite. If that fails it just returns, and the caller has no way to know that a marked edit was dropped. The other write steps behave the same way: the class icon writer, the paired-icon writer, the two-place text writer, and the catalogue walk, which skips rows under a key that did not open. Nothing carries the failure up to ApplyCatalogue. So each writer should return an optional reason, and ApplyCatalogue should gather these, paired with each control, into a list.

For the info tip, a failed open matters only when the edit is marked. An unmarked edit had nothing to write, so it returns nullopt. A marked edit returns KeyUnavailable. Once the key opens, WriteEditIfChanged does the work and I return nullopt. That means I don't treat the value write itself as something that can fail; I only report the open.

The header comment and declaration need to match the new signature. ApplyRow's InfoTip case must pass the result through. A test should pin down three cases: a marked edit with an unopenable key gives KeyUnavailable, an unmarked edit gives nothing, and a successful write gives nothing.